Today every TZumoJob needs a QObject that receives its progress and end calls. Each caller, including the command job in the explorer form and every test, has to pass one, and the job's safety rests on that object outliving it. I want a job to carry its own delivery to the starting thread. Once a job is destroyed, nothing it queued, its end included, should still run.

Now the constructor stores AReceiver in FReceiver, and Post hands each call to QMetaObject::invokeMethod on that receiver, queued. Its comment says the receiver's owner destroys the job before the receiver goes, and Qt drops calls queued for a receiver that has gone. So the lifetime promise is split between two objects the caller must order correctly. The tests have to make a throwaway QObject receiver just to satisfy the signature. I will give the job its own small mailbox QObject, created with the job and so living on the starting thread. It holds a mutex-guarded queue of calls and asks itself, queued, to run the queue. Destroying the job cancels, waits for the thread, then empties the queue, so a queued end never runs. That keeps the guarantee inside the job.

The explorer form and the tests lose the receiver argument. The test where the job is destroyed while its work waits must still see that processEvents after the scope runs no end. Its comment should now say the end was queued for a job that has gone. The ordering test must still show in-order delivery on the starting thread with the end last.